The drive-search benchmark reports max_stall_cpu_ms, the longest stretch of the window thread's own CPU time between two ticks. It does not say where in the search that stretch happened. Without that, I cannot tell whether the spike comes from startup, from steady appending, or from finalising a large playlist. I want the benchmark to also report, for the worst stretch across all runs, how long after the start of that search it ended and how many playlist entries were present at that moment. The existing figures should stay as they are.

Today timeSearch starts a 1 ms precise QTimer during a drive search. On each tick it records the wall-clock gap since the previous tick in maxGapMs. It also records the thread-CPU delta since the last tick, from threadCpuMs, in a local maxBusyMs, keeping only the maximum. At the end it returns a SearchFigures built from ms, maxGapMs and maxBusyMs. main runs the search several times, takes the max of maxBusyMs across runs, and reports it as max_stall_cpu_ms. Only the magnitude survives. Both the position in the search and the run it came from are lost.

The position needs to be captured at the moment a new maximum is seen, inside the tick lambda. When the CPU delta beats the current maximum, I store that delta. I also store the elapsed time since the search started and form.playlist()->count() as the entry count at that instant. The stretch has just ended at that tick, so these figures describe the end of the stretch. The report comment should say so plainly, so nobody reads it as the start.

To capture the elapsed time, the lambda needs the search timer. So the QElapsedTimer declaration moves up, before the ticker is connected. It is still started at the same place, just before Button8Click. The timer is not started until after the connect, but the ticker only runs once processEvents is pumped, which is after timer.start(). Calling msSince on it inside the lambda is therefore safe.

Rather than keep three more loose locals, I build a SearchFigures up front and have the lambda write into its fields. The end of the function then fills in ms and maxStallMs and returns the whole struct. I also use bench::msSince for both the total time and the position, which avoids the nsecsElapsed division at those two call sites. I leave the last maxGapMs handling alone, apart from where it is stored.

In main, the busy figure and the two new figures must come from the same run. Taking a max of each field separately would mix the time and count from one run with the busy figure from another. So I keep a whole SearchFigures, busiest, and replace it only when a run's maxBusyMs is strictly greater. The new position is then reported with bench::report for the time and bench::reportCount for the entries. maxStallMs and bestSearchMs are still aggregated as before.

Edge cases: if no tick ever fires, or every delta is non-positive, busiest stays zero-initialised and reports zeros, which matches the old behaviour for max_stall_cpu_ms. Ties do not replace the stored position, so the earliest worst stretch wins. That holds within a run and across runs. The entry count is read from the playlist during the search, so it reflects partial progress, which is the intent. A check run should confirm three things: max_stall_cpu_ms is unchanged in meaning, max_stall_cpu_at_ms lies between 0 and that run's search time, and max_stall_cpu_at_entries does not exceed the final entry count.